When talvoctl connect or search cannot open a port, it prints the GUI dialog's wording: "X connection failed." followed by a blank line and "Please select another COM port.". That is noise for a command-line tool and does not say why the open failed. Instead it should print one line naming the command, the port and the reason.

Today OpenLinkOnPort builds its failure text from the window's message. For a COMn port it uses OpenErrorText(number). For a device path it uses the port plus " connection failed." and then "Please select another COM port.". It writes that to err and gives status 1. The connect test case pins exactly that text, and the search case pins its first sentence. The real reason for the failure, whether the device is missing or is not a serial device, is lost. The link now keeps the last open failure, so I can report it directly. The line becomes "talvoctl <command>: cannot open <name>: <reason>". For COMn the resolved device path goes in parentheses.

The CLI then no longer needs the GUI's OpenErrorText, which keeps the two wordings apart. The send tests already expect the new form. In this file I only update the connect and search cases for /nonexistent/talvo-tty. Each now expects one exact line ending in ": no such device", with the command's own name as the prefix. Exit status 1 stays as it is. The refusal cases stay as they are, including COM300 with status 2.